The check-install error popup can't be used from the keyboard. Nothing has focus when it opens, and Escape does nothing. It should work like the other popups: keyboard focus starts on "Try again", and Escape acts as Cancel. Keyboard-only users should be able to dismiss or retry it without a mouse.

ErrorPopup_CheckInstall builds a cancel button and a tryAgain button. It lays them out with popup_layout::SetMainColumn and centres the dialog, and that is all. No key handling is hooked up, and no control is given focus. The FlatButtons can now draw a focus ring and react to Enter and Space, and there is a shared keyboard::HandleNavigationKeys helper. I'll use those the same way the download and progress popups do: pass it this popup and a callback that calls cancel->Click(). Going through Click() means Escape sends the same EVT_FLATBUTTON_CLICKED that the existing cancel handler already listens for, so I don't need a second close path. Click() also does nothing when the button is disabled.

For initial focus I'll pick tryAgain. It is the action the popup offers, much like the primary button on the panels. Cancel is still one Escape press away. The focus call has to come after the layout and Centre, once the buttons exist in their final places. A test should check three things: Escape fires cancel's click event, Enter fires tryAgain's, and tryAgain has focus when the popup opens.